Test helpers work out the source checkout in several different ways. Each reads HALYARD_SOURCE_DIR but falls back differently: to ".", to a compile-time macro, or to the path of __FILE__. The trim golden test also compares whole trace files by hand, unlike the other golden tests. There should be one way to find source and build directories. Golden comparisons should go through the common helper, so they behave the same wherever the tests are run.

Today the trim bench test joins the trace lines into one string. It swaps the checkout directory for "<source>" and reads the golden file itself with an ifstream. Then it does a single EXPECT_EQ against that text, using a SourceDir() defined in PanelHarness that falls back to the path of __FILE__. GoldenPath in Golden.h falls back to "." instead. The Qt station test, FirmwareFile and the CLI test each have their own variant. Run by hand, without the environment variable, the tests can look in different places. I want one shared Paths header with SourceDir() and BinDir(), and every caller switched over.

For this test I keep the trace as a vector and replace the directory in each line. Nothing matched across line boundaries before, so per-line replacement is equivalent. Then I hand the lines to ExpectGolden with a path relative to tests, so it uses the same lookup and reporting as the other golden tests. The test should still pin the full trace for each of the start, read and update scenarios.